When a match ends there is no record of how each hero fared: kills, losses, summons, spells cast and days survived. Players want an end-of-battle summary, and these figures must also survive saving and reloading. Otherwise a reloaded match loses its history.

The save visitor walks the match through VisitMatch: the unit records, the strong notes, the timers and the generator. A per-side tally now lives on the game as g.Tally.Sides. Each side carries TookPart, Kills, Losses, Summoned, SpellsCast and DaysSurvived; the summary window reads them, and the status line reads TookPart. VisitMatch does not visit the tally yet, so a save drops it and a load leaves it empty. I add a VisitSideTally that follows the existing VisitStrongNotes pattern. I hook it in as an Object holding a Records list of sides, so the same visitor does both reading and writing and the field names stay consistent. I mark it as present since format 2.

Older files will not have the Tally object. The loader probably needs to default every side to zeros. It probably also needs to bump the format version, and I still need to check both. On load, the checker already rejects negative counts and any DaysSurvived above the match Day. A test should round-trip a match with nonzero tallies for several sides. It should also confirm that a format-1 file still loads with an empty tally.